The logconfig command line can show settings, set values, and add or remove clients. It has no way to fill in the host-name database that each client's log folder keeps. Admins who have an address-to-name list, such as a hosts file or a DHCP lease export, must enter the names some other way. I want logconfig to read such a file and load its names into every client's database, or into one chosen client's. Addresses already in the database get their names replaced and all other entries stay. A file with bad lines should report each problem and write nothing.

Today `runCommandLine` knows `--show`, `--set`, `--add-client` and `--remove-client`. It loads the store for Show or Edit, applies the changes, and prints. Nothing in it touches the per-client `dnsname.xxx` database under the log path. The only way to get names in is outside this tool. What I need is an import action: it reads a hosts-style file and writes the pairs into each client's database.

I am making the import an action of its own, `--import-hosts FILE`, with an optional `--client ADDR` to limit it to one listed client. Mixing it with `--set` or `--show` would raise ordering questions. Should a newly added client get the names? Does the import see an unsaved logpath? So I refuse the mix with exit code 2, the usage error the parser already uses, and I print the usage text. A `--client` without `--import-hosts` is also a usage error. The flag parsing sits in the same loop as the other value-taking options. Like them, it only takes a value when another argument follows. The usage string gets a second line for the new form.

The import itself goes in a small `importHosts` helper. It loads the values with Purpose::Show because it only reads settings. It reads the file with `readWholeFile` and parses it with `parseHostsFile`, which probably lives in a new hosts_import module. The parser returns the names and a list of problems. I print every problem, prefixed with the file name. If any exist, I throw before writing anything. The existing catch then turns the throw into exit 1, so a bad file leaves every database as it was. Whether parsing accepts comments, blank lines, tabs, commas and extra aliases is the parser's business. That code still needs a look against what the test expects. I expect the first name to win, with `#` comments stripped.

To pick the clients, I take the configured list. If `--client` is given and that address is not in the list, I throw invalid_argument, which also exits 1. Before writing to each client's folder I call `provisionClientDirectory`, because the folder and database may not exist yet. The database path is built as logpath, backslash, client, `dnsname.xxx`, then passed through `toNativePath` so it works on this platform. `importHostNames` does the upsert: it replaces listed addresses and keeps the rest. For each client I print how many names went in and where.

Other pieces have to exist for this: the hosts parser with per-line messages, the database writer, and the header includes for hosts_import, native_path and text_file. `std::find` needs `<algorithm>`. That header is probably already included, but it is worth checking.

The test should add two clients and import a file that has comments, blanks, a tab and a comma separator. It then checks that both databases hold the same sorted pairs. A second import with `--client` should replace one name and add a new one in only that client, leaving the other client's count unchanged. A file with a bad IPv4 address, a missing name and a name longer than 100 characters should exit 1 and print each line-numbered message. No database should change. An unlisted `--client` should exit 1, and `--import-hosts` with `--show` should exit 2.